Nothing covers the looping show end to end when entries misbehave. A program whose window stops answering could keep a show without time limits from moving on. A program that exits with an error at once could be relaunched over and over. Both should be handled: the hung entry is ended every pass, the failing one is set aside after three quick failures, and the healthy entry between them keeps running. Each case should appear in the run log. This needs one test against real processes and a real window, not only fakes.

The unit tests for the run sequence and the show controller check set-aside and hang handling through a fake launcher that is told which entries crash or hang. They cannot show that a real window which stops answering is noticed and ended. They also cannot show that a real nonzero exit soon after launch counts as a quick failure, or that all of this holds in the running program with its settings file. So I want one end-to-end case beside `timeLimitsCarryALoopingShowThrough`. It runs a looping show with no time limits, in which only hang handling and setting aside keep things moving.

I set up three scripts. Each first appends its name and `$$` to a shared programs.log, which gives a count of launches and the pid to clean up. "hangs" execs the test window program with `--net-wm-pid --ping --stop-answering-after=500`, so it answers pings briefly and then goes silent. "crashes" is `exit 1`. "runs" is `sleep 0.1`, which ends well quickly and should never be mistaken for a failure. The settings are Loop=1, HungAfter=2 and ItemNum=3, with the three paths in that order. That puts the hanging entry at index 0 and the crashing one at index 1.

The test waits up to 120000 ms for "runs" to reach at least five launches. At that point "crashes" must have exactly three launches, because three quick failures in a row set it aside and it is then passed over. "hangs" must have at least five launches, which shows the hung entry is ended and relaunched rather than holding the show. I then read run.log under state/Pelmora/Lantora and split each line on tabs. The second column is the event and the third is the entry index. "set-aside 1" must appear exactly once. "hung 0" must appear at least four times, not five, because the latest hanging launch may not have been ended yet when the wait succeeds. Lower bounds keep the timing-dependent counts from flaking. The crash count stays exact because it is the point of the test.

Cleanup matters here. If an assertion fails, the hung window program may still be running, and a failing show might leave other children behind. A `qScopeGuard` reads programs.log back at scope exit, takes the pid from each line, and sends SIGKILL to every process in that pid's session through `sessionProcesses`. Whatever was launched then goes away whether the test passes or not. After the checks, `closeLantora` ends the show normally.

The new slot also has to be declared in the private slots list, next to `timeLimitsCarryALoopingShowThrough` and `fileSizeLimitActsAsAFullDisk`.